The trace recorder's per-record handler mixes two jobs. It builds the trace row, and inline in the middle of it, it decides which protocol a record's bytes should be decoded as: Modbus RTU or TCP, search, serial, or the tunnel versus the management port on TCP. That decision is hard to read there and hard to test alone. It should stand on its own, with exactly the same classification as today, so the recording flow reads plainly.

Right now `LinkTrace::record` starts `port` at `FramePort::Serial` and then runs an if/else chain. Modbus records map to `ModbusRtu` on the serial link and to `ModbusTcp` otherwise. UDP maps to `Search`. On TCP, the first sent request on a connection that is not yet `known` is checked with `looksTunnelled`, which picks `Configuration` or `Management`, and the answer is stored in the `Connection`. After that the stored port is used. Anything that is not Modbus, UDP or TCP stays `Serial`. I'm moving this into a static member `portOf(record, connection)`, declared private in the header next to `Connection`. It has to take the connection by mutable reference because it caches the TCP decision. I'm writing it with early returns, and the non-TCP fallthrough becomes an explicit `link != Tcp` check that returns `Serial`.

The one subtle point is the send test. The old code used the local `sent`. The new function reads `record.step == os::TraceStep::Send` directly, which is the same condition, so I don't need to pass `sent` in. It is still computed in `record` for `describeFrame`. I'm choosing a static function over a free function in the anonymous namespace because `Connection` is a private nested type. A test should pin down three things. Only sends classify a TCP connection, so a receive first leaves the default `Configuration`. The classification sticks after the first send. Modbus takes precedence over the link kind.